Preference positions are scattered as local magic numbers across the calculation and menu code. Several files each declare their own private constant for the same slot, such as 20 for allowing correction, 21 for RPM graph specs following the main screen, and 22 for torque at the dyno rollers. The shared preference namespace names only a handful of positions. I want every one of the 36 slots, 0 through 35, named in one shared place, so no file repeats a bare number.

Today the `pref` namespace names only a few positions: FloppyDrive, HistoryLength, TorqueDecimals, AutoEditNoise, TorqueOutput, MatchTimeSlip, Wheelbase, QuellboxHighBaud, ProgramUnits and EngineUnits. Code that needs any other slot declares its own constant. The engine code has kAllowCorrectionPref, kMainIncrementPref, kMainFilteringPref, kRpmSpecsFollowMainPref and kChassisTorquePref. The calc menu has kMainScreenIncrement, kRpmSpecsFollowMain and kTorqueAtRollers. The power columns code repeats kAllowCorrectionPref and kChassisTorquePref. Each copy can drift from the others, and the names differ from file to file, so it is hard to tell that they mean the same slot.

I'll name every position from 0 through 35 in the shared namespace. That includes slots nobody reads yet, such as GraphTitleSource, PrinterFont and SuspensionVersion, so the list reads as a full map of the preference array. ProgramUnits and EngineUnits stay at 36 and 37. I'll also correct the comment: each entry holds the 0-based position of its choice, not only the ones "other code acts on". I'm choosing one flat list over per-file constants because the slots are global to the workspace's preferences. A partial list would only invite more local duplicates.

The callers then switch to pref::AllowCorrection, pref::RpmSpecsFollowMain, pref::ChassisTorqueAtRollers and pref::MainScreenIncrement. The numbers must match exactly, and comparisons like `== 1` stay unchanged. A good test checks that each existing constant keeps its value, for example AllowCorrection at 20 and ChassisTorqueAtRollers at 22. It should also check that no name clashes with the spec-number namespaces those files now include instead of the dyno specs screen header.